The command-line tool cannot refresh a program folder's mail provider directory from a published list, and cannot run the upgrade check the main window does. Add `providers update --folder DIR [--url URL]` and `upgrade-check --folder DIR [--url URL]`, so both can be scripted and tested without the GUI.

Today each command builds its own CommandLine with its description and options inline. `account` is a single entry point, RunAccountCommand, that dispatches add or list to private helpers. Two new commands, providers update and upgrade-check, would make this grow further. The providers command is also a verb with a subcommand, like account. So I declare RunAccountAddCommand and RunAccountListCommand separately and let the top-level dispatcher route both verb pairs the same way. Command descriptions and options probably need to live in one table the dispatcher reads, and each command then opens CommandLine with only its name. That table and the dispatcher still need updating for the two new commands and the split account entries.

Reading the password line from stdin and reading a footer file are helpers the new commands may also want. I move them into a shared input unit as ReadStdinLine and ReadFooterArgument. These must keep today's behaviour: the password drops only the line end ("\n", then "\r") and keeps blanks at either end. The footer reader drops a leading BOM, drops line ends, and drops a trailing empty line. Tests should pin that behaviour down. They should also check that providers update with a given --url rewrites the directory under --folder, and that upgrade-check prints the outcome the window would report. Without --url, each command probably falls back to whatever source the program normally uses, and that default needs a look. Account add and account list must still parse and print exactly as before.